Every reader and linking step that takes a node from a pool repeats the same steps: check for null, print the malloc-failed warning, and zero the node. Some sites warn and some do not. The repetition is noisy and easy to get wrong. One shared way to take a cleared node is wanted, with the warning kept where it exists today.

In takeTreeTranLevel, a node comes from getTreeTranLevelNode. On null the function prints "!!! warning !!! : malloc failed !" and returns nullptr. Otherwise it memsets the node to zero, because a pooled node keeps the bytes of its last use. The tree CPL level, tree, line level, line, line text and expression info sites use the same block. The STR readers zero without warning. I'll add two static templates to CVorLanguage, clearedNode and clearedNodeOrWarn. Each calls its own non-template byte-clearing helper with sizeof(T), so two out-of-line functions own the memset, the null check and the printf. That keeps the null-sized-pointer edge, returning null untouched, in those two helpers.

A single helper with a flag would hide which sites warn. Two names keep the STR sites silent, as they are now. Each caller still returns nullptr or false on null itself. Once printf leaves this file, the cstdio include can go. A test should check that a reused node comes back zeroed, and that a null node warns or stays silent as before.